This file drifts from the project's formatting conventions. Its include block has a stray blank line separating "platform/error.h" from "demo/generator.h", so the two are not sorted together. The directory-creation error throw also wraps awkwardly. Bring both in line with the automatic formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the project-local headers are split by a blank line: "platform/error.h" sits alone above "demo/generator.h". That blank line makes the formatter treat them as two separate include groups, so they never get sorted. I'll drop the blank line and put them in alphabetical order as one group, which puts demo before platform. Neither header should depend on the other being included first, but I'll build to confirm the new order still compiles.

In CreateDemoCompany, the throw of platform::ComError with code 75 and tag "q9strep" breaks mid-concatenation and leaves a deep hanging indent. I'll put the message expression on its own continuation line, aligned under the first argument, which is the layout the formatter produces. The message text, error code and tag stay exactly the same. No test changes are needed. Running the formatter check and the existing build is enough.